Geometry code in the track-collision file still copies three-float arrays into Vec3 values, and back out again, by hand, one component at a time. Other scenery and camera code is being moved to shared load/store helpers. This file should match them, so the float-array boundary reads the same everywhere and per-component copy slips cannot creep in. Behaviour must not change.

In CollectCellObjects, the reach lambda builds a Vec3 from position[0], position[1] and position[2] before it subtracts p and compares the squared distance against (radius + r) squared. In SegmentHitsTrack, once a crossing is found, the code writes h into hit and n into HitNormal with six separate assignments. That is the same boilerplate the sibling files are dropping in favour of LoadVec3 and StoreVec3 from the shared Vec3 header. I will use those here too. Both spots are pure data moves, so swapping them is mechanical. The comparison, the d0 >= 0 and d1 < 0 test, and the interpolation factor f all stay as they are.

I considered changing hit and HitNormal to Vec3 globals. That would reach into their callers, so the raw float pointers stay. I still need to check that this file includes the Vec3 header and not the old FloatVec3 one, since other files are switching their includes. The existing collision tests should give identical hit points and normals. It is worth pinning one case where a hit is written but later rejected by the s1/s2 check, because that write must still happen before the continue.